On a terminal that can shift characters and lines, the test for the shifting output covers typing, Del, Backspace, splitting a line and deleting a line. It does not check that the shifting output is still correct after the cursor and its highlight have moved along the line. That needs a step where the cursor moves right and a character is then typed, all within one drawn step. Today the test helper can only send one keystroke per redraw, so such a step cannot be written. The test should drive several keys before each redraw, and that sequence should be added as a step.

The Shifting fixture's Key helper feeds a burst to both sides, the Unknown terminal and the Shifting one. It skips the feed when the string is empty, and otherwise calls DispatchKey exactly once. After that it refreshes the window, draws the status line, and returns the bytes the shifting side produced. One dispatch per burst means a string like "\x1b[Cy" would handle only the arrow. The "y" would stay queued and leak into the next step's output. I want to check that moving the cursor right and then typing still produces an insert-character sequence ("\x1b[@") once the highlight has moved along. So both keys must be dispatched before a single redraw.

I'm changing the helper to always AddBurst and then dispatch in a loop while term.InputLeft() is true. That handles one key, several keys, and the empty string used in setup, so the empty-key guard is no longer needed. This assumes AddBurst with an empty string is harmless and InputLeft reports false afterwards, which I still need to confirm. Splitting the step into two Key calls instead would redraw in between, so it would not test the keys being drawn together. The new step sits after Backspace and before the line split, and it expects "\x1b[@".